The generator and page tests read the files an exhibit build writes in more than one way. Some call a `Content` helper on their fixture, and others import `ReadFile` through a using-declaration. The ConSheet engine tests still go through `Content` to read `index.htm`, `gip~cs.htm` and the originals page. Every test that checks written output should read a file's exact bytes through one shared test helper. That way the HTML, CSS and image checks rest on the same definition of "what was written", and fixtures stop carrying their own copies of the helper.

In the ConSheet engine tests, the checks call `Content(InExhibit(...))`. They use it to look for the Back link to `'index.htm?' + ArgArray[2]` in `gip~cs.htm`, the TnData and ImgData entries in `index.htm` and `gip~cs.htm`, and the ImgData entries in `g~original_images/goi~image.htm`. `Content` probably belongs to the fixture or a shared engine test base. The original-image page tests do the same job with `ReadFile`, imported by a using-declaration. Two names for "read this file into a string" is the problem. Each may differ in how it opens the file, and the image tests compare originals byte for byte, so only a binary-exact read will do.

I'll point these call sites at `test::ReadFileBytes` from `support/FileBytes.h` and include that header in this file. I'll spell the call with the `test::` prefix rather than add a using-declaration, as the sibling test files do, so a reader can see where it comes from. I'm not rewriting `Content` in place, because some fixtures outside the engine tests use a different name, and a shared helper is what lets them all agree. One of the `EXPECT_NE` lines grows too long and needs to wrap. Whether `Content` can then be removed from its base depends on whether anything else still calls it, and that needs a look.

No assertion changes. The same substrings must be found in the same files, and `Exists` stays as it is. The tests should pin down that the helper returns the full file contents unaltered. The image tests elsewhere rely on that when comparing originals with their sources. The text searches here rely on it only in that line endings and bytes come back as written.